The query-tail code keeps its own private aliases for the generated parser's token numbers: FOR, INTERSECT, MINUS, ORDER, UNION and UPDATE. The lookahead header already has a table of aliases for the same kind of words, and it sits in the same build. Two separate places now map keyword names onto raw token numbers such as T__146, so a grammar regeneration that renumbers tokens has to be fixed in both, and a missed one fails silently. I want one place to own these keyword-to-token names. Parsing behaviour must not change.

Today the query-tail header defines QT_FOR, QT_INTERSECT, QT_MINUS, QT_ORDER, QT_UNION and QT_UPDATE straight onto generated token names (T__146, T__159, T__167, T__183, T__214, T__216). It uses them in three places. isSetOperator uses them to recognise a set operator. QT_WORD uses them to build the four-word follow bitset for the runtime's recovery. closingClauses uses them to decide between the FOR UPDATE and ORDER BY clauses. The lookahead header already defines QL_FOR with the same T__146. So one token already has two aliases, and the other five would drift separately the next time the grammar's numbering changes.

The fix is to give the lookahead header the missing five entries: QL_INTERSECT, QL_MINUS, QL_ORDER, QL_UNION and QL_UPDATE, with the same T__ values and in its sorted order. The tail header then drops its private block and uses the QL_ names. I could instead keep the QT_ names as aliases of the QL_ ones, but that keeps two vocabularies for one idea for no gain. This header has a prefix-free dependency on the lookahead header, so I'll note in a comment that the lookahead header has to be included first. Each translation unit that includes this header probably already does that, but I still need to check the include order at every site. If the order is wrong, the build fails outright, which is the better failure.

Every value stays the same, so the follow bitset queryTailFollowBits and the strict and non-strict branches in closingClauses should behave exactly as before. QT_BIT and QT_WORD keep their names, since they are local helpers and not token aliases. A test should parse queries ending in UNION, INTERSECT and MINUS chains, a trailing ORDER BY, a FOR UPDATE both before and after ORDER BY, and a FOR that is not followed by UPDATE in strict mode. It should check that the results match the current output.